Every test of the replacement window sets itself up the same way. It makes a temporary folder and writes the files into it, stores that folder as the replacement folder, builds the window with scripted dialogs, and fills in the sought text, the replacement and the selected files. Only after those lines do the tests get to what they check. The repetition makes the tests harder to read and easy to get slightly wrong when new ones are written. Each test should state its setup in a single line, and the steps it exercises and checks should stay exactly as they are.

Today each `ReplaceWindow` test is a plain `TEST`. It opens with a `TempDir`, then calls the free helper `replaceFolder`, which writes the given name/content pairs into the folder and stores the path under the setting "RemplacementDossier" through `ParamètreEcrire`. After that it declares a `ScriptedDialogs` and constructs `frmRemp w(d)`. Most tests then set `t0` and `t1` and call `select(w.lF, …)`. The setup is repeated almost line for line in the listing, run, confirmation and preview tests, and it hides the few lines that differ: the file contents, the sought text, its replacement and the selection.

I want to turn the group into a gtest fixture. It will own the `TempDir`, the `ScriptedDialogs` and the window, and it will have one `open` method that takes the files, an optional sought text, replacement and selection, and returns the window. The window has to be built after the folder is written and the setting is stored, because it lists the folder when it is constructed. So the fixture can't hold it as a plain member built in its constructor. A `std::unique_ptr<frmRemp>` created inside `open` keeps that order, and it means including `<memory>`. The members are declared with `dir` and `d` before `window`, so the window is destroyed first, while the dialogs it refers to are still alive. Returning a reference keeps the bodies of the tests unchanged: they still read `w.` everywhere.

A `SetUp` override that builds everything would also work, but the tests need different files, and the first test must also create a `sub` folder before the window lists its contents. A parameterised `open` handles both cases. For that test I call `makeDir(dir("sub"))` before `open`, which keeps the old order, where the subfolder existed before the window was built. The defaults for the texts are empty strings, so calling `setText` with them on a new window is probably harmless, and `select` with an empty list should select nothing. I still need to confirm that `select` does not clear or change anything when the list is empty, because the first test checks the initial state of the execute button.

One ordering detail: the confirmation test used to set `cConfirm` before selecting `a.txt`. Now the selection happens inside `open`, before the checkbox is ticked. Both are state changes made before any click, so the run should see the same inputs. Still, I'll check that selecting files doesn't depend on `cConfirm`. The string literals passed as `QString` convert implicitly, and that needs a look too, in case the project disables ASCII casts. Other files in the suite are also moving helpers around (for example `tableRows` replacing `dataRows`), but nothing in this file depends on those.

Since the test names and assertions stay the same, the tests themselves are the check. The listing order `a.txt`, `b.txt`, `C.TXT` with the hidden `.cache` left out, the contents after the selected files are run, the selection kept after the run, the Oui/Non/Oui sequence of confirmations, and the preview's untick and undo should all pass as before. If any of them changes, the fixture has altered the setup order, most likely by building the window before the files or the setting are in place.